Sound still goes through the SDL_mixer library, and its device tests are flaky: they sleep fixed numbers of milliseconds and assume the dummy driver keeps to time. The walking-sound latency benchmark also has to hook into mixer internals to see when samples go out. I want the game to mix its eleven effects itself on SDL's own audio device, with a way to see how far an effect has been mixed. Loading should be able to run off the main thread without changing its results. The tests should pass however fast or slow the machine is.

Today the sound layer opens SDL_mixer at 22050 Hz, stereo, with a 256-frame buffer and lets the library play each effect on its own channel. The device tests check mixing, restarting and ending by sleeping: play sndShop, wait 250 ms, play again, wait 300 ms, and expect it to have ended "about 400 ms after it began". sndDice is 85 ms long and the test waits 250 ms before expecting silence. All of this assumes the dummy driver's thread runs on schedule. On a loaded machine the sleeps and the audio thread drift apart, and the tests can fail without any bug.

My plan is to take mixing out of the library. A small mixer sums the voices into the device buffer from SDL's audio callback. The sample-exact rules are tested against that mixer on its own, with no device and no clock: restart versus carry on, looping, end of clip, and clipping. The tests here keep only what timing cannot change. To make that possible, the mixer reports how many frames of the current play have gone out. The benchmark can then poll that count instead of registering an SDL_mixer effect on the walk channel.

The device tests therefore wait instead of sleeping. A helper polls a condition every millisecond, up to 10000 times, then checks once more. Wherever an effect must still be sounding when it is checked, I play it looping, so it cannot end first. For mixing, sndGorvak and sndShop both loop until each has frames mixed, and sndWalk, which was never played, must not be playing. For "without StopFirst it goes on", sndDice loops past 4000 frames. Its clip is 1874 frames, so that count proves it wrapped. A plain play then must leave the count above 4000, which shows it was not restarted. For the ended case, I wait until sndDice stops. Its count must be exactly 1874, once to its end. After playing it again, the count must drop below 1874, which shows the play began from the start.

Loading moves to an optional worker thread. LoadSounds joins the thread if one is running and returns the stored result, so asking twice gives the same answer. I test all three outcomes through the thread. A full folder gives Loaded. A copy missing Teleport.wav gives FileMissing, and the error names that file. An unknown driver gives DeviceFailed. The destructor has to join the loader, so an object destroyed mid-load must end cleanly. A PlaySoundEffect that arrives before loading finishes has to be ignored rather than touch half-built state.

Failure reporting needs a test as well. If two files are missing, the one reported should be the first in load order. Removing CheckStats.wav and Dice.wav should name Dice.wav, which is probably earlier in the table. That order is worth confirming. After a failed load, IsPlaying must be false and playing must do no harm.

Beyond this file, the device layer has to change. It should call only SDL_AudioInit, with no D-Bus start, and open a device that may pick its own rate and channel count. The effects are converted once at load into the device's format. Any SDL_mixer includes and links need a look so they can be dropped from the build, and the benchmark's comment and polling loop need updating too.